A saved window-state file that lists the same window label twice should count as a bad file, like malformed JSON or a negative width. Neither record should be restored, not even the first. The file should start empty and be replaced at the next save with the new window's own record. Otherwise an ambiguous file quietly decides a window's size and position.

The test BadFileStartsEmptyAndIsReplacedAtTheNextSave feeds read_window_states a few bad inputs. It then checks that the window comes up without a restored state and that the next save writes exactly one record. The inputs are plain garbage, a negative width, three megabytes of '[', and bytes that are not valid UTF-8. A duplicated label is missing from that list. A JSON parser probably lets the first or the last occurrence win without complaint, so I want the reader to reject such a document as a whole. Picking one of the two would be arbitrary, and a file written twice for one label is not something our own writer produces.

I build the duplicated document from a record text that is otherwise valid. I first assert that read_window_states accepts that record on its own under "main", so the rejection can only come from the repetition. Checking only written->size() == 1 is too weak here, because a rewrite that kept the old record would also pass. So I also pin the rewritten record's width to 1440, the new window's width, and not the 1000 from the bad file. The reader probably needs to detect duplicate keys while it parses, since parsed objects may already have merged them.